The agenda's main window cannot create a new event for an activity directly from the ribbon. It also does not keep contacts' birthdays on the calendar. Users want a ribbon command that opens the event editor on a new event for the contact they are viewing, coloured by the activity's label, with finished events going straight into the history. They also want each contact's birthday kept as a yearly, all-day event that follows renames and deletions.

Today the main form declares the Outlook sync handlers and the event-sync helpers, but it has no entry point for starting a new event from an activity and nothing that maintains birthday events. I want one method, NewSchedulerEvent, that takes an activity id, a contact id (by default the contact currently looked at) and finished/done flags, and opens the editor. The birthday upkeep goes in a separate method, AddBirthdayEvents. It has to find the existing event by the contact's key and by the name stored before. If it matched on the current name only, a rename would leave an orphaned event. A null contact pointer means the contact was deleted, so the event should go away.

The ribbon's activity commands need wiring. I'll put that in a private ConnectAgendaCommands and call it from CreateCommands after the generic action loop and before the ribbon is built, so the actions exist when the tabs take them. The bodies live in UnitFormMainAgenda.cpp. Tests should pin down that a birthday event survives a rename without being duplicated and is removed when the contact is deleted.